A refused command line is reported through its own small error type, a bare struct with a message, separate from the other failures the encoder raises. Every caller (the GUI's command-line check, the container rules, the tests) must catch that type by name and read its message field rather than use the standard what(). The container rules even pull in the command-line header just to throw it. I want every refusal to be one error kind that is read the usual way, with each message text kept word for word, so callers need a single catch.

Right now the parser in this file, parseCommandLine and its helpers integerSuboption, applyLavcopts, applyLavdopts, applyLameopts and applyVideoFilters, throws UsageError whenever the command line can't be run. UsageError is declared in the command-line header as a plain struct holding one string, message. It is not an exception class, so anyone catching it has to name it exactly and read .message. The container rules and the output planner throw the same struct for their own refusals, which is why the container-rules source includes the command-line header at all.

The real fault is that "this cannot be run" is modelled as a parsing detail when it belongs to the encoder as a whole. The project already has an EncoderError type with a usage factory and a what() accessor. I will move every throw to EncoderError::usage, delete UsageError from the header and include EncoderError.h there instead. That lets code that only checks codecs or containers stop depending on the parser. EncoderError probably derives from std::exception, so a generic handler can also print it, but that still needs checking.

I could keep UsageError and just make it derive from std::exception. That would still leave two types for one idea, though, and the GUI's refusal helper and the tests would still need to know which layer threw. A named factory also makes it clear at each throw site that this is a usage refusal and not a runtime failure. Since usage stays a distinct kind inside EncoderError, a caller that needs to tell refusals apart can probably still do so.

The messages must not change by a single character. The GUI shows them, and the tests compare them against exact strings. That covers the range text in integerSuboption with its low and high bounds, the "-ovc lavc" and "-oac mp3lame, pcm or lavc" hints, "No input file given.", and the "is not an MEncoder option" line that has no full stop. Where a long message is wrapped over several lines, I only split the concatenation and keep the text as it is. No bound or condition moves: the frame-rate limits, the 8000 to 192000 sample rates, 1 to 8 channels, and -11 to 8192 for scale sides all stay.

A few other places have to follow. The header comment on parseCommandLine should say it throws a usage EncoderError. The container rules need their throws converted and the command-line include replaced. The GUI refusal helper and the tests should catch EncoderError and read what(). While I'm in the planner, nearestSupportedRate should stop writing its frame-rate substitution notice straight to stderr and take a Warn callback instead. planOutput passes that on, and it defaults to empty so existing callers keep compiling and simply get no notice. After that I still need to search the project for any UsageError left behind.

For tests, the existing table of refused command lines is the main guard. It should still produce exactly the same strings, now through what(), and every bad suboption, encoder, filter, rate and missing -o or input should be caught as the one error type. The checkCodecs refusal test and the sample-rate test should also catch EncoderError. It would help to add a case where planOutput gets a warn callback and an unsupported frame rate, checking that the callback receives the "cannot write … fps; using … fps." sentence, and that nothing goes wrong when no callback is given.